The summary command prints the periodic error only for unguided runs. For guided exposures it gives just the RMS and peak of the drift. Anyone who wants to know which periods survive guiding, such as worm harmonics the guider doesn't fully correct, has nothing to go on. The summary should also report the strongest periods of the guided RA drift, for the whole night and for each exposure, in both the text and the JSON output. The help text should say so.

Separately, the process command's error-code meanings and help text need to cover the new exposures table that the HTML report now writes beside itself.

Today SummarizeOne extracts the GuideSeries, runs SummarizeGuiding, and prints one of two things. With --json it prints a single line wrapping GuidingSummaryJson under "summary" together with the file name and the log id. Otherwise it prints SummaryText. Neither looks at the guided RA drift in the frequency domain, so residual periodic error under guiding never appears. The library now has a guided periodogram: SummarizeGuidedRa returns a GuidedRaSummary with a night periodogram and one per exposure, and GuidedRaJson serialises it. The tool only needs to call these and present the result.

For JSON I add a sibling key "guided_ra" next to "summary" on the same line. The alternative would be to fold it into GuidingSummaryJson, but that belongs to the library. The test's LibrarySummaryJson builds the expected line by appending ",\"guided_ra\":" plus GuidedRaJson to the summary JSON, so a separate key keeps the summary object unchanged. GuidedRaJson's output is spliced in directly. I'm assuming it doesn't end in a newline the way GuidingSummaryJson's output does, since the test appends it without trimming. That needs a look before I rely on it.

For text, I write a GuidedText helper modelled on the existing unguided block. It prints a heading line, "guided RA drift (residual periodic error):". It then lists the night's peaks and worm harmonics with the first row labelled and later rows indented to line up, using the same PeakText formatting as the unguided section. Finally it prints one "strongest" line per exposure, named by kind and three-digit number like the rest of the summary.

Edge cases. If the night periodogram's power is empty, there were too few guided samples, so I print a single explanatory line and stop. An exposure with no peaks is simply skipped. The unit follows whether the summary has arcsec_per_px_ra, so figures read in arcseconds or pixels consistently with the rest of the output. I index series.exposures by the same k as g.exposures. That assumes SummarizeGuidedRa yields one entry per series exposure in order, which I should confirm. The per-exposure label is built with snprintf into a 64-byte buffer; a kind character, a number, and a short fixed prefix fit comfortably.

In the same pass, processing with --html now writes the exposures table, and its failures come back as 700 plus the writer's code. So ProcessCodeMeaning needs 699 (cannot be created), 698 (write fell short) and 697 (would exceed the output budget), worded like the other file families. The program description and the --html help need to mention exposures.csv, and the summary command's help needs to mention the guided RA periods.

Tests should pin several things. The JSON line must equal the library summary plus the guided_ra object computed with the same --pe settings. The text must contain the new heading and an "AE001 strongest: " line. Every new code must have a meaning distinct from the unknown one, and 698 must say "fell short". A processing run with --html must leave exposures.csv and analysis.html in the output folder.